The test fixture for disk commands carries a helper, lastLines, that exactly one test uses to read the final two logged lines. Such single-use helpers in fixtures make the tests harder to follow. Drop it so the one check reads plainly where it is made.

Today DiskCommandsTest declares lastLines(), which copies logger.lines() and returns the final two entries as a vector. The one caller is the test about reply text with what the bus refuses replaced. It compares those two entries with "task execution error:(null)" and "checkDiskWithExecutablePath: bye\n". Keeping a fixture member for a single use scatters the expectation across the file. The same tidying is going through the other test files: option structs are built inline, a loop of asserts becomes one std::tie comparison, and a hand-written order check becomes std::iota.

I take the lines into a local and build the vector in place with std::vector(lines.end() - 2, lines.end()), letting class template argument deduction supply the element type. The copy into a named local matters. Calling logger.lines() twice, once for begin and once for end, could give iterators into two different temporaries. The check still assumes at least two lines have been logged, as it did before. The expected text and the cases loop stay as they are, so the test pins down exactly what it pinned down before.